When the sound mixer's thread cannot start, the kit's start fails as if memory had run out, even when the real cause is that the system gives no thread, for example because of a limit on the user's threads. The player then ends with the out-of-memory status and misleads whoever reads it. The failed start should report which of the two happened. The kit should still end cleanly and start again afterwards.

Today the test for a missing mixing thread calls kitRefuseThreadStarts with a count only, and that refusal hits every thread start, whatever kind of thread it is. It then expects kitInit to throw std::bad_alloc in all cases, because a refused start can only look like memory running out. After that it checks that the sound device is closed, calls kitEnd, calls kitInit again and checks that kitMixSound returns -1 now that the mixer runs. The thread-start header is being reworked. kitStartThread now returns what became of the start: started, noThread or noMemory. A thread the program cannot do without raises KitNoThreadError when no thread was given, and that error is separate from bad_alloc. The kit's start has to turn the mixer's failure into one of the two exceptions according to that result, so the player can end with the right status. The player's exit handling probably still needs a look to confirm it maps KitNoThreadError to its own status.

The test should run once for each kind of failure. It refuses only starts named "sound mixer", so other threads started by kitInit are not caught by the refusal. It expects bad_alloc for noMemory and KitNoThreadError for noThread. The refusal is cleared with the new nullptr, 0 form. After each failure it checks that the device is closed and that a later kitInit works. The loop repeats kitEnd and kitInit, so SCOPED_TRACE labels each pass for diagnosis.